Normalising a large G-code program is slower than it should be. Each input line is scanned several times over: once to decide whether it must be written out as it stands, then again to separate words, and again to upper-case it, and flattened lines are separated into a second buffer. On programs with many thousands of lines this cost adds up. I want the normalised output to stay exactly the same, byte for byte and line kind for line kind, while the per-line work drops. This includes lines with comments, tabs, o-words, parameters and bracketed expressions.

For each line, when normalise_ is set, InputLines::NextLoaded first calls NeedsFlattening on the raw text. That runs find_first_of over "#[Oo" and, if it hits, goes on to a word-level parse. Then, on either branch, it runs SeparateWords over the same text: into carry_.flattened for lines kept as they stand, and into the output line otherwise. CarryMotion then upper-cases through ForEachOutsideComments and rewrites the line. So the common case, a plain motion line, is walked by the candidate scan, by SeparateWords, and by the comment-aware upper-casing. SeparateWords itself tests each character with IsDigit, IsLetter, IsBlank and explicit comparisons.

The simplest saving is to let SeparateWords, which has to visit every character anyway, note whether it met any character that could start an o-word, a parameter or an expression. NeedsFlattening then runs only when that is so. I'll add an overload taking a bool& mayFlatten and keep the two-argument one as a wrapper, so its other callers do not change. Inside, a 256-entry table of class bits replaces the chained tests: number covers digits and '.', letter covers A–Z and a–z, blank covers space and tab, tab is its own bit, comment covers '(' and ';', and sign covers '+' and '-'. A flatten bit goes on 'O', 'o', '#' and '['. I OR every class into a running mask, and the flag comes from that mask at the end. I still need to confirm that IsBlank and IsLetter accept exactly those characters and nothing more, such as '\r'. If they accept more, the table must match them, or separation changes. The sign branch still calls IsLetter on the character two back, which is fine.

One subtlety: characters inside a comment are copied by the inner loop and never classified. Only the opening '(' or ';' is OR-ed in. A line whose only 'O' or '#' sits inside a comment therefore no longer reaches NeedsFlattening. Before, find_first_of would have matched and the full check would have run. I believe NeedsFlattening skips comments through its skipUntil logic and so returned false there anyway, but I need to verify that before relying on it.

In NextLoaded, SeparateWords now runs once, straight into line, whenever normalise_ is set. If the flag is set and NeedsFlattening agrees, CarryMotion works on that same buffer and line is then reset from raw. This is sound because raw views text_, not line. The flattened member of TMotionCarry becomes unused and goes. When normalise_ is off the flag stays false, which matches the old short-circuit. In NeedsFlattening I'll swap find_first_of for a plain loop over the four characters. The result is the same and the early exit stays.

In CarryMotion, the comment-aware upper-casing is only needed when the line holds '(' or ';'. A quick check decides. Without comments, every character goes through UpperChar directly. The old callback skipped writing when it yielded ' ', so I need to confirm that UpperChar leaves blanks and every other non-letter untouched. Otherwise the fast path differs.

Tests should pin the output and line kind for several cases. These include plain motion lines; lines with tabs and signed spaced numbers like "X- 1.5"; lines with O-words, # parameters and [ expressions, which must come out raw as lkFlatten and still carry their motion word to the next line; and a line whose only candidate character sits inside a comment. Upper-casing with and without comments needs a case too. The two- and three-argument SeparateWords should also give identical text.